The command-line tool's export and stats commands fall short of what the GUI report offers.

Export writes only tab- or comma-separated text. A comma file cannot be written when the locale's decimal separator is a comma, so spreadsheet users in such locales get nothing they can open directly. Neither command can apply a logger's calibration correction to the readings.

Stats is missing several results:
- dew point and absolute humidity
- the worst 24-hour and 30-day mean kinetic temperature
- warning levels alongside the alarm limits
- alarm delays, counted consecutive or in total, with the time each level was first breached

Stats should give all of this both as text and as JSON.

Today `runExport` accepts txt, csv or ghf. `textFormatRefusal` rejects csv whenever the locale uses a decimal comma, because the separator would merge with the numbers. `writeTextChart` picks a comma for csv and a tab otherwise.

I'll add a "csv-semicolon" format that puts ';' between fields and keeps the locale's decimal separator. That is what spreadsheets in comma-decimal locales expect, and it needs no refusal. The usage strings, the `--format` help and the entry in `commands()` must all name the new format.

For calibration offsets I'll use the shared option helper rather than parsing two values in each command. A new `OffsetOptions` adds and reads `--offset-temperature` and `--offset-humidity`.

The temperature offset depends on the unit of the readings. Collection sets carry their own unit, while data files have none and fall back to `--unit` or Celsius. That logic is currently inlined in `runStats`, so I'll move it into `ChartData::unitOr` and reuse it in both commands. Export has no `--unit` option, so it passes `std::nullopt`.

`applyOffsets` must only touch the filled points, so it stops at `min(points, humidity size)` for both arrays, and for temperature also at its own size. It leaves markers and unfilled slots alone, as `Calibration::apply` probably already does. A ghf export keeps readings untouched, so I'll refuse offsets there with a usage error rather than silently ignore them.

A text file has no header slot for the correction. Export therefore reports it on the error stream, while stats shows it as a "Correction" line in text and a "correction" object in JSON. Offsets must be applied before any statistic is computed, so they go right after `loadChart`.

For the new stats output, I'll compute the derived channels with `Humidity::derive(samples, unit)` and feed them through `Statistics::wholeSet`. The worst windows come from `KineticTemperature::worstWindows` over the first `s.points` samples with the set's interval.

`channelJson` currently treats a channel as having extremes whenever `points > 0`. A derived channel can have no valid value at all, for example when the humidity is out of range, so it gets a `derived` flag and checks `ch.count` instead. I'll slice the series once into `samples` instead of repeating `.first(size_t(s.points))` for every call.

On limits, evaluation must run when only warnings are set, not just alarms, so the condition becomes `isSet() || hasWarning()`. Breaches are computed whenever `hasRules()` holds, probably meaning any level, delay or warning exists. In JSON they go under "breaches", holding the delay, its mode, and one entry per configured level. An unconfigured level gets no key, rather than a null.

In text, "Breaches" follows "Within". Windows that are too short say so instead of printing a bogus value; `windowJson` emits only `too_short` in that case, and a null start when no MKT exists.

The report layout gains the same derived rows and windows, so the CLI and the report should agree.

Tests should pin down several things:
- csv-semicolon writes ';' together with a decimal comma.
- Offsets shift the statistics and convert to Fahrenheit for F sets.
- An offset with ghf is rejected.
- A derived channel with zero counted values yields null extremes.
- A delay exactly matching a whole number of intervals triggers a breach on the right sample, both consecutive and in total.
- Windows shorter than 24 h report `too_short`.